Today quintaval-inspect handles an unreadable FILE differently for each kind. The maya and path commands still print JSON for the files they could read and only then exit 1. Every kind should instead refuse a missing file or a directory up front, with "PATH: cannot read: REASON" and no JSON, so scripts never consume partial output.

Right now inspectPath calls readMayaFiles, keeps its result in allRead, prints the JSON for whatever paths were loaded, and returns 1 only afterwards. So a missing .ma next to a good one still produces output that looks complete. The maya command does the same. The text command tells a missing file apart from a headerless one by reopening the file itself, and obj just says "cannot be read". Each kind checks readability its own way and too late.

I'll make main() check every "FILE" result with whyNotReadable before calling run(). It reports each failure with its reason and returns 1 without running the command. With that in place, inspectPath can ignore what readMayaFiles returns and simply return 0. The same goes for inspectMaya, and the text command's fopen probe can go. Obj keeps a fallback message for files that fail after the check. A test should run every kind against a directory and a missing path, both alone and after a good file for maya and path. It should assert exit status 1, the exact "cannot read: REASON" line on stderr, and no JSON.